Every call to refine or order_from builds a fresh partition and a fresh set of refinement buffers, then throws them away. A writing ranks every part of every molecule, so this allocation repeats over and over. Repeated rankings on the same thread should reuse that room instead of allocating it again. The ranks returned must stay exactly the same.

At present, refine and order_from each construct a Partition from the dense labels through its constructor, plus a local Workspace, run settle, and let both die at the end of the call. The vectors inside them, such as perm and first, are sized to the molecule each time. Across a whole writing that means a steady stream of allocations, for no result. I want one Partition and one Workspace per thread, held in a thread_local struct behind a small accessor, and both functions bind references to it. A thread_local object avoids sharing between threads without any locking. Threading a buffer parameter through the public signatures would push the concern onto every caller instead.

For this to work, the constructor becomes a reset method. Reset has to restore everything the constructor assumed was fresh. It sets round back to 0 and clears first, and the later resize calls keep capacity but rewrite the contents. I still need to check every other member of Partition, and the Workspace fields that settle relies on, to confirm that stale state from a larger earlier molecule cannot leak into a smaller one. Reentrancy is a concern too. order_from must not call refine while it still holds the scratch. A test should rank a large molecule and then a small one, and the reverse, on the same thread, and check the ranks match fresh results.